When the person list file has a quoted field that spans a line break, or text after a closing quote (as in "Anna "die Große""), the loader accepts it without complaint. The line break is silently taken into the field, and the trailing text is silently dropped, so a damaged or hand-edited file loads as a list that differs from what the file says. Loading should fail instead, with the same kind of message the loader already gives for an extra field after a comma: the line where the trouble is and what is wrong. Blanks after a closing quote should stay allowed.

For a quoted field, the reader looks for the next quote and takes everything in between as the value. If that value holds line ends, `lineEnds(value)` advances `m_line` and nothing else happens. After the closing quote, `moveToSeparator` skips to the next comma or line end, and whatever it passes over is discarded, as the comment says. Both cases give a list that silently differs from the file. `parse` already handles one similar case, a comma where a line should end. It keeps the first such line in a local `extraField`, keeps reading, and reports it once all persons are read.

I want the two quote cases to behave the same way: keep reading, remember the first problem, and report it at the end. The line-break case is only visible inside the reader, so the memory can't stay a local in `parse`. I move it into the reader as an optional line-and-reason pair, with a `noteUnclean` that only stores the first call. `noteComma` then calls it with the existing comma text, and `parse` reports whatever the reader holds. This keeps "first problem in reading order wins" across all three kinds. I could have made the reader fail on these cases right away, but that would make them behave differently from the comma case, and the reason text would not line up with the others. One stored slot is the simplest form.

For a field that spans lines, I note `m_line` before adding the line ends, so the message points at the line where the field starts. That is where a user would look. For text after the closing quote, I check the skipped bytes between `close + 1` and the new `m_pos`. Spaces and tabs are allowed, and anything else counts as cut-short text. An unterminated quote holding line ends records the line-break note first and then still goes through `fail` for reading past the end. That failure probably takes precedence in `parse`, but I should check the order there. The unclean report comes before the "more entries than the count" check, just as the comma case did.

The fuzz target reads input, writes it back, and expects to read the same list again. It already skipped lists whose texts contain a quote. A text holding CR or LF is also written as it is, and it will now fail on reading back. So that filter has to widen to line breaks too.

Tests should pin down several things. A name like "Anna "die Große"" is rejected with the after-quote reason and the right line. A quoted field that spans lines is rejected with the line where it starts. Spaces or tabs after a closing quote still load. The extra-comma message stays as before. When two problems occur, the earlier one is reported.